The record program's non-Gaussian effect is in the wrong kind of decibels. Today both spectra.csv and the console summary give the rainflow-to-spectral damage ratio read as a power, 10 log10 of the ratio. That number cannot be compared with a fatigue margin, which is the PSD level change that gives the same damage, and so it depends on b. The effect should be reported as that equivalent PSD level, beside the plain damage ratio, for every exponent. The old column must stay as it is, because existing spreadsheets read it.

At the moment each natural frequency's row in spectra.csv carries fatigue_bX, spectral_fatigue_bX and non_gaussian_db_bX, which it takes straight from m.non_gaussian_db. The in-band and below-band summaries collect that same value through DecibelRange::add(db, fn). Going by the meaning of the column and the test I mean to write, this is 10 log10 of measured over spectral damage. A fatigue margin in dB is something else. Damage goes as the response RMS to the power b, and RMS goes as the square root of PSD level, so a damage ratio R corresponds to a PSD level of (20 / b) log10 R. At b = 4 a ratio of 2 comes out near 3 dB as a power, which is the old test threshold, but only about 1.5 dB as a level. The current summary therefore overstates the effect, and by different amounts for different exponents.

I have two choices. I could redefine non_gaussian_db_bX in place, or I could add new columns. The old one is already in people's spreadsheets, so I keep it unchanged and write it as power_db. I add damage_ratio_bX with the raw ratio and non_gaussian_level_db_bX with the level, computed from spectrum::fatigue_db_scale(b) times log10 of the ratio. I still need to check that fatigue_db_scale returns 20 / b, because the summary text and the test both assume that factor. I compute the ratio right there as measured / spectral from m.fatigue and m.spectral_fatigue. Deriving it back from the stored dB would work but reads worse. A comment at that spot explains why both dB values exist.

The summary ranges should be built on the new dB. They should also keep the damage ratio found at the extremes, because a ratio is easier to grasp than a dB figure. DecibelRange therefore gains lowest_ratio and highest_ratio, set in the same branches that update lowest and highest. add takes the ratio as well. The lowest branch gets braces so it can set both values. The console line explains the definition with "(20 / b) log10 of the damage ratio". Each exponent's range then prints "damage ratio X to Y; largest at …", and each below-band value prints "damage ratio X, b = …". A small helper, ratio_text, formats ratios to three significant digits.

Edge cases come next. add still returns early when db is not finite. A zero or infinite ratio, or a zero spectral damage, gives a non-finite log and is skipped, as it was before. The CSV still writes whatever comes out, as formatted numbers. When a range is empty, the summary keeps its "no natural frequency within reach there" wording. The ratio stored with highest belongs to the same row as highest_fn, which keeps the printed pair consistent.

Other places probably need updating too. Any documentation of the spectra.csv columns should list the two new columns and the new meaning of the summary. The existing summary test compares "up to" against 3.0 dB. Under the new scale the same physical claim, a damage ratio above 2 at b = 4, becomes 20/4 · log10 2. The test should say exactly that and check that "(damage ratio " appears after the value.

I also want a new test on spectra.csv itself. It should run one channel with exponents 4, 6.4 and 8, find the columns by header name, and check three things on every row. damage_ratio_bX should equal fatigue over spectral fatigue to a relative 1e-6. non_gaussian_level_db_bX should equal (20 / b) log10 of that ratio. non_gaussian_db_bX should still equal 10 log10 of it, with both dB values to 2e-4. The test should also require more than 20 rows so that it cannot pass on an empty file.